Quorvel's windows carry no icon of their own and are not tied to the application's desktop entry. On Wayland the dock therefore cannot show Quorvel's name and icon for them, and on X11 the windows show a generic icon. Every window should show Quorvel's icon and belong to its desktop entry.

Today SetUpApplication only sets the application name and arranges for empty titles to show as none. It never names a desktop file and never sets a window icon. On Wayland the application id is what links a window to its desktop entry, so without it the dock has no name or icon to show. I call QGuiApplication::setDesktopFileName with the build's AppId so the id cannot drift from the installed entry. For the icon I build one QIcon from every quorvel.png found under the ":/icons" resource tree, walking subdirectories. That picks up each drawn size without my listing them. Using PNGs means no image plugin is needed, which SVG would probably require.

The header comment for SetUpApplication should describe the new duties. The X11 title test can grow to read _NET_WM_ICON back from the server. It should check that every window, boxes included, carries the icon, in the drawn sizes, smallest first.